The banner test that checks a failing banner is reported only once does not clearly catch a second report opening while the first is still up. A regression could recurse through nested reports instead of failing with a readable message. The test should catch this directly.

Today the test sets `boxes.whileErrorBoxOpen` to a hook that calls `Tick(5)`. Then it ticks three times and checks that one error was recorded and that `tmr_Teller` is disabled. If the banner code regressed and a tick during the open report raised another error box, the hook would run again. That would tick five more times, which could open another box, and so on. The failure would show up as deep recursion, or as a large error count reached the hard way. It would not be a clear statement that a report opened inside a report.

I'll guard the hook with a `reportOpen` flag. On re-entry it increments `reportsWhileOpen` and returns at once without ticking. The outer call clears the flag once its ticks finish. Then I assert that `reportsWhileOpen` is zero, alongside the existing checks.

I am counting rather than throwing, though throwing is what a similar render test elsewhere does. The reason is that a thrown exception here would leave the error-box path. The banner's failure handling might then catch it and report it, which probably muddles the outcome. A counter keeps control flow normal and leaves the verdict to a plain assertion. Clearing `whileErrorBoxOpen` afterwards stays as before.